The secondary-analysis steps that show the race class average, predicted times, training state and overall codes all take the whole analysis window. They reach into its labels and its runner grid by name, and they write cells by raw column numbers kept in each file. Nothing in them can be exercised without building the full form. The column layout is also repeated across several files, so one change in the grid means edits everywhere. These steps should depend only on what they actually touch: two labels, a base-time text, and the runner grid addressed by named columns.

Right now ShowRaceClassAverage, ComputePredictedTimes, FillTrainingAndTimeColumns and ComputeOverallCodes each take an analysis::frmAg3&. The first writes Label24 and Label25. The second reads only Label18's caption. The last two write into MSFlexGrid2 through SetTextMatrix. Each uses a local RowOf(runner) returning runner + 1, plus file constants for columns 14, 15, 17, 19 and 21. The sibling files that grade speed, six-furlong differences and current ability do the same thing with their own column constants and their own runner + 1 row arithmetic.

The trouble is the coupling. These functions compute and then write a few texts, yet they demand the whole window. A test has to construct the form, and the column meanings live in scattered integers that nothing ties together. I am pulling the grid layout into analysis/runner_grid.h. It provides a RunnerGridWriter interface, a RunnerColumn enum with names such as kRiseValue, kRiseGrade, kTrainingState, kPredictedTime and kOverallCode, and a shared analysis::RunnerRow. The orchestrating code wraps window.MSFlexGrid2 in a RunnerGridOf adapter and wraps MSFlexGrid1 in a PastRunGridOf, then passes those down.

For the label-only functions, an extra writer interface would be overkill. ShowRaceClassAverage gets two ui::Label references, average and class_position. ComputePredictedTimes needs a single input, so it takes the base time as a const model::Text&. The caller passes Label18's caption, which keeps it free of the UI entirely. I still have to confirm that the caller reads that caption at the same moment the old code did. If Label18 could change between the call site and the read, the result would differ. In the current flow that is probably fine.

One subtlety in ShowRaceClassAverage has to survive the change. The class-position mapper is fed the caption as it was set, including sign and blanks, so the value is read back from average.Caption() after SetCaption. I am deliberately not passing the formatted string straight through, because the label's caption is what the old code relied on. The early return when there is no mean still sets both "***" and "----". The IsRace guard and HeldRunners clamping to 18 stay untouched. So does the 1..runners loop, which means RunnerRow must still map runner to runner + 1, with row 0 left for the title. The enum values must equal the old integers exactly: rise value 14, grade rise 15, training 17, predicted time 19, overall 21. In the sibling files they must be 1 and 2 for speed, 4 and 5 for ability, and 10 and 11 for the six-furlong diff and grade.

Beyond this file, the include moves from frm_ag3.h to runner_grid.h. The declarations in the matching header have to change too, along with every caller that passed the window. The secondary analysis runner builds the adapters once and hands them on. The provisional-title writer on MSFlexGrid1 switches to PastRunColumn from kFiveRunsBack to kLastRun on kGridTitleRow, which was columns 1 to 5 and row 0 before.

Tests should use a fake RunnerGridWriter that records (row, column, text) triples. They should check that runner 1 lands on row 2 and that each named column gets the matching table field. With fewer than 18 runners, only those rows should be written, and an out-of-range race should write nothing. For the class average, a debut race with no abilities should give "***" and "----". ComputePredictedTimes should be checked with a plain base-time string, with no form involved.